Starting the shell copies the catalogue into a temporary folder, deciphers the copy there, reads it and deletes it. So start-up fails outright when no temporary folder can be made or the copy fails. A shell killed half-way leaves the deciphered copy behind. On a CD the whole file is read twice before anything appears, and all pictures are loaded up front. The shell should read the catalogue where it lies and write nothing anywhere. It should read pictures only when their row is shown, and show a loading window when start-up is slow. Exit codes must stay as they are.

Today `CatalogueLoader::load` takes a `tempBase` and makes a `QTemporaryDir` under it. It copies the catalogue in with `CopiaFile` under the fixed name from `secrets::tempCopyName()`, hides the copy, and has `TFileCrypt` decipher it in place. `LOADZOL` then opens that plain copy and hands it to `CatalogueFile::parseShell`, and the copy is removed at the end of the block. That is why the `NoTempFolder`, `CopyFailed` and `Unreadable` outcomes and `tempBase()` with its `TEMP` lookup exist at all. Every one of those failure paths exists only because of the copy. The deletion also only happens if the process gets to the end of the block.

The cure is to stop producing a plain file at all. I'll have `LOADZOL` open the catalogue itself, unbuffered, and give it to a `ShellReader` that deciphers in memory with the byte from `KeyByte(secrets::shellPassword())`. `TFileCrypt` is then no longer needed for start-up. Rather than reading every picture up front, the open `QFile` moves into a `ShellPictureSource` on the catalogue, so pictures are fetched when their row is shown. That only happens on `Loaded`; on any other outcome the file simply closes when the `unique_ptr` goes. The reader takes a read mode, either given or from `ShellReader::modeFor(path)`. For sequential mode on Unix I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, since seeks on optical media are costly. That is guarded by `POSIX_FADV_SEQUENTIAL` being defined, so `<fcntl.h>` replaces the Windows include used by `hideFile`.

An alternative the code suggests is to keep the temporary folder but delete more carefully. Nothing can delete after a kill, though, and the copy still makes a CD load read the file twice, so I'm dropping the copy. The three dropped outcomes fell through to exit code 5, like `Damaged`. A file that cannot be opened now reports `Damaged` with the open error, so the exit codes stay the same. The header comment on `Damaged` has to say "unreadable" too.

The loading window is a `platform::LoadingProgress`, created once a catalogue is found and fed through the reader's progress callback. It lives in `StartupResult::progress` so it can stay up until the main window shows. If it never became visible it is reset right after loading. The `fail` lambda resets it before the error box, so no box sits behind a stale window. The callback captures a raw pointer taken before `result` may be moved, which is fine because `fail` resets it only after loading. `load` loses its `tempBase` parameter and gains `progressDelayMs` with a default, so callers of `load` and `tempBase()` elsewhere, probably `main`, need a look.

Tests should pin down several things. Loading never writes anything, even with no usable temporary folder, and a shell killed during start-up leaves nothing behind. The test setup points `TMPDIR` and `TEMP` at a folder it watches, and restores them with care when setups overlap. The medium's bytes and timestamp stay unchanged. Pictures are read only when shown, and one that cannot be decoded shows the default picture.

The damaged-catalogue cases become data-driven, covering an unopenable file as well. The window appears only past the delay and is gone before an error box. A quick load shows no window. Existing tests drop `s.tempBase()`, and `r.catalogue.catalogue` becomes `r.catalogue`, which probably reflects a change in `ShellCatalogue` I still need to check.